In the demo selection dialog, pressing Page Down while the selection is on the top row jumps the selection to the very last entry, even when that entry is pages away and not on screen. Page Down should keep the selection on the rows being shown.

Today PageDown remembers the old TopRow, advances TopRow by a page (or to the last page), and then handles the selection. If the selection was on the old top row, it jumps to count - 1 wherever the view lands. Otherwise it only pulls a selection above the new top down to TopRow. So with 40 entries and 15 visible rows, one press from row 0 selects row 39 while rows 15 to 29 are shown. The rule should compare against the new top, not the old one. After the view moves, a selection that lands on the new TopRow goes to the last shown row. That row is the last entry once the last page is shown, which happens when TopRow cannot move further.

Any other selection gets clamped between TopRow and the last shown row. That row is min(count, TopRow + max(visible, 1)) - 1, which guards against zero visible rows. An empty list sets SelectedRow to -1 and returns early, so the clamp never sees an inverted range. The test should check the steps in order: with VisibleRows at 15, the first Page Down lands the selection on the new top, two more reach row 39 on the last page, and Page Up then leaves it on its top. PageUp's own handling probably needs a look to match.